Tests of realtime delivery have no way to pause it. The test control can hold password work at a gate and report how many callers are waiting there, but nothing comparable exists for delivering captured changes to realtime subscribers. Without it, tests cannot deterministically hold a delivery in flight to check that a slow or stuck delivery does not block other accounts or the rest of the server. The test control should offer the same hold, waiting-count and release controls for realtime delivery that it already offers for password work.

Today TestControl has one hard-wired gate. A condition variable `passwordGate_`, a flag `holdPasswordWork_` and a counter `passwordWorkWaiting_` sit under `mutex_`. `holdPasswordWork` sets the flag and notifies. `passwordWorkWaiting` reads the counter. `passPasswordGate` increments the counter, waits until the flag is clear, then decrements it. I need an identical gate around realtime delivery, placed before any row rule is checked. Copying three fields and three methods would work, but a third gate would mean copying them again. So I'm pulling them into a private `Gate` struct holding `released`, `held` and `waiting`, with generic `hold`, `waiting` and `pass` helpers.

The public password methods keep their names and become one-line forwarders, so existing callers are untouched. New realtime methods forward to a second gate, `realtimeGate_`. All gates share `mutex_`, which is fine because each wait predicate reads only its own gate. The `this->hold` qualification is needed because the parameter named `hold` shadows the member function. The realtime delivery path still has to call `passRealtimeDeliveryGate`, and `clearAll` probably should release both gates. A test should hold delivery, see `realtimeDeliveryWaiting` rise, confirm other accounts are still served, then release it.